Quitting the remote while a firmware update is still only downloading is treated as if the speaker were held, although nothing has touched the speaker yet. The program should be allowed to quit then, dropping the download without touching the speaker or showing a failure.

The comment on prepareToQuit says quitting is refused while an operation of the panel, a firmware update included, holds the speaker. It says only one case is given up quietly: an operation that waits for another program's hold. A firmware update that is still downloading does not hold the speaker yet, so it should fall into that quiet case too. The behaviour probably changes in the implementation, and that still needs a look. Here I rewrite the contract so the header matches it: true, and the download is given up without touching the speaker. The timer still stops, so its failure is not shown.

The edge case is the moment the download ends and the update starts to write. From then on the update holds the speaker, and quitting must still return false. A test should pin both sides of that boundary. While I am in these comments I also fix the off-by-one indentation in the class comment and in this one.